The window tests carry their own fixture: a subclass that installs the default host in SetUp and defines an Orders-browsing helper and query. The column tests repeat the same setup, and both files edit column descriptors by hand through the GridArray exchange. A separate test for refresh, move-to-top and design time starts over from a fresh control to check what the bar-move test nearly reaches anyway. The suite should share its common setup and column-editing steps and fold overlapping tests together, so it is shorter and easier to keep in step without losing any coverage.

Today WindowTest derives from HostedControlTest and adds three things: a SetUp that calls InstallDefaultHost, a BrowseOrders(rows) that browses OrdersDb(rows) with kOrders, and kOrders itself, the "SELECT Id, Customer, Qty FROM Orders ORDER BY Id" query. ColumnsTest has the same SetUp. BrowseOrders and kOrders now live on HostedControlTest, so WindowTest only needs the default-host setup. I make WindowTest an alias for a shared DefaultHostTest fixture that installs the default host, and I drop the local copies. That fixture still has to be declared next to HostedControlTest, because ColumnsTest will derive from it too.

The second repetition is the descriptor edit. HiddenColumnsAreSkippedAndAllHiddenLeavesTheNumbers reads GridColumns() as an array, sets cells with At(i, 1), and passes it back through SetGridArray. ColumnsTest::Edit does the same for four fields. I use a shared EditColumns(ctl, {index, field, value} ...) helper in the fixture header, which is why that header needs tuple and initializer_list. The edit passes values of more than one type (bool, string, int16_t), so the helper's value slot must accept all of them, probably as a Variant. Its job is to read the current list, set the listed cells and hand the list back.

One thing needs care in the hidden-columns test. The old second step kept the same local array, in which Customer was already hidden, and hid all three columns in a loop. With the helper, each call probably starts again from the control's current GridColumns. Column 1 was hidden by the first call, so hiding columns 0 and 2 gives the same all-hidden state. The expected row, "3" alone, stays the same. If the helper turns out not to read the current state, this step would silently test something else, so I confirm that before relying on it.

The third overlap is RefreshKeepsThePositionMoveToTopResetsItDesignTimeIgnoresTheBar. It browses 30 orders, sets the bar to 10, and checks three things: Refresh() keeps the window at 10, Refresh(true) puts the bar back to 0 and shows from 0, and in design mode (SetAmbientUserMode(false)) SetMax(30) with SetValue(15) still shows from 0. The bar-move test already drives the same control through a table of moves. I extend that table with {0, 0} and {10, 10} so the bar ends at 10, then run the refresh and design-time checks at the end. I rename the test to EachBarMoveAndRefreshShowsItsWindow.

Merging adds something, not just less code. The old refresh test reached 10 from a fresh control. Now 10 comes after the awkward part of the sequence: the move past the end, the forward move that leaves the window at EOF, and the backward move counted from the bar's value. A plain forward move after that must land exactly, and a refresh from there must keep the place. The design-time check stays last, since it switches the ambient mode and nothing should run after it on that control.

What the tests must pin down stays the same: every move's first record via ExpectOrdersFrom against 30 rows, refresh keeping 10, Refresh(true) giving a bar value of 0 and records from 0, and design time showing from 0 whatever the bar says. For hidden columns: the header without Customer, then the numbers alone. ChangesByOthersAppearOnlyAfterTheNextRefreshNumberedRight is untouched apart from losing the test that followed it.